When the help contents are opened, the viewer does not come up at the size it is meant to have, and the contents tree beside the page is too narrow for some topic titles, which get cut off. The viewer should open large enough for a page next to the contents, with every title shown whole. This should apply the first time the viewer is opened. After that, any size or split the user picks should stay as they left it.

Today `CHelpBook::DisplayContents` asks the controller to show the contents, then expands every item in the help window's tree. `kViewerWidth` and `kViewerHeight` already exist, but the viewer does not end up at that size. Probably the controller only applies a frame size while its frame exists, so a size given before the viewer opens is lost. The tree's width is whatever the help window's splitter defaults to, and that is too narrow for the longest titles. So once `DisplayContents` succeeds, I take the frame from `controller_->GetFrame()` and size it directly. I also move the sash of the window's `wxSplitterWindow` to a new contents width of 300.

If I did this on every call, it would undo whatever the user had chosen each time they reopened help. So a `viewerSized_` member, declared in the header, keeps it to the first successful display. I keep the `wxHtmlHelpWindow` pointer in a local so both the tree and the splitter steps can use it. The window, the frame and the splitter could each be null, so each one is guarded. The test should check that the frame is exactly 900 by 640. Then, after pumping events, it should walk every tree item and check that its text's bounding rectangle ends within the tree's client width.